Several declarations in the identity-cache header run well past the project's line-width limit. Examples are the `resolve_cached_identity` and `validate_*` overrides and the `LazyCache` constructor's initializer list. The `LazyCacheBuilder` setters also pack two statements onto one line. This header, its source and related test and plugin files don't match the rest of the codebase's formatting, which makes diffs noisy and reviews harder. I'd like these files brought into line with the standard formatting, with no change to behaviour, names or public interface.

Today the header declares `NoCache` and `LazyCache` with override signatures that sit on one very long line and continue onto a second. The `LazyCacheBuilder` setters `load_timeout`, `buffer_time` and `default_expiration` are each written as one line holding an assignment and a `return std::move(*this)`. The private `LazyCache` constructor packs five member initializers onto two long lines. None of this is wrong, but it doesn't match how the formatter would lay the code out. Other files have the same problem: the cache source, the no-auth plugin and a components test.

I could hand-wrap the worst offenders, but that would leave the style inconsistent and invite the next formatter run to churn them again. So I'll let the project's formatter settle every affected file in one pass. That is probably clang-format at a column limit near 120, going by where things break. Going through the formatter rather than by hand also means multi-statement bodies get expanded one statement per line. And a constructor initializer list that no longer fits gets one initializer per line, which is exactly what happens to the `LazyCache` constructor.

The main thing to guard is that nothing semantic moves. Each setter must keep assigning its member and returning `std::move(*this)` under the `&&` qualifier. The constructor's initializers must keep their order: `m_partitions`, `m_load_timeout`, `m_buffer_time`, `m_jitter`, `m_default_expiration`, so any order warning stays as it is today. The `DEFAULT_EXPIRATION` and `DEFAULT_MAX_PARTITIONS` constants and the doc comments stay untouched.

One edge case is in the source file. The formatter breaks the `NO_TIME_SOURCE` message literal at odd points, leaving fragments like "on " and "with " as their own adjacent literals. Adjacent string literals concatenate, so the resulting message text is unchanged. It reads awkwardly, though, and I'll double-check that no space got lost at a break. Reflowing the literal by hand would also be fine, as long as the text stays byte-for-byte the same.

The other reformatted files need the same kind of look. That includes the retry strategy and signer overrides in the plugin file, and the `StubCache` and `set_auth_scheme_option_resolver` calls in the test. I'll confirm that only whitespace and line breaks differ. No new test is needed, since behaviour is unchanged. What must hold is that everything compiles, that the existing cache and fixed-components tests pass as before, and that a rerun of the formatter over these files is now a no-op. If there is a format check in CI, that is what pins this down.